The ISO editor lets me build folders nested deeper than its own reader will load. I can make new folders, add folders from disk, or copy folders at any depth, and the image saves. When I open it again, everything past the reader's depth limit is missing. Any edit that would nest folders past that limit should be refused as a whole, with a clear "the folder nesting is too deep" message. Files should still be allowed at the deepest level. A local tree that is too deep must not arrive partly added or cut short.

The reader stops descending at `VeltoISOControl::kMaxDirectoryDepth`, which is why nesting is bounded on load. The editing paths do no such check. `NewFolder`, `AddFromDiskPath` and `AddCopyOf` probably all end up in `VeltoISONodeTree::AddChild`, and that function only handles record sizes. So a tree the reader cannot fully read can be built and saved. The other problem is the disk import. `InitFromDiskInfo` calls `AddFromDiskInfo` for each entry that is not a symlink and ignores the result. A deep local tree would therefore simply be truncated where it got too deep, with no one told.

I'll put the check in `AddChild`, because that is the single point every edit passes through. Checking in each entry point would be easy to miss for the next one. Trimming an imported tree at the limit is the other obvious option, but it is exactly the silent loss I want to avoid. The check compares the target folder's depth (the number of parents, so root counts as 0) plus the height of the incoming node against the limit. A file has height 0, and a folder without subfolders has height 1. I only apply it to directory nodes flagged `kSourceNew`, since anything read from the image is already within the limit. `InitFromDiskInfo` must return `FolderTooDeep` as soon as a child fails with `FolderTooDeep`, so the whole addition fails. `Result::FolderTooDeep` also needs its text in `ErrorText`.

The test should pin down several things. Creating exactly `kMaxDirectoryDepth` levels works, and one more fails without leaving a child behind. A local folder holding one subfolder is refused one level up, and the parent's child count stays unchanged. A plain file still goes into the deepest folder. A copied two-level folder is refused at the same place. A local tree deeper than the limit, added at root, leaves root's child count untouched. I also need to confirm that `AddCopyOf` marks its copies as new; otherwise the copy case would slip past the check.